The combined-means and ratio-statistics calculators each carry their own copy of the check that refuses a field holding a number followed by other text, such as "45,25". The copies should be one shared check so both windows refuse such input, and report it, in the same way.

Right now CombMeansWindow::PushButton1_Action and RatioStatsWindow::PushButton1_Action each loop over NumberEditField. For each field they call MisreadNumberMessage with that field's name, taken from kFieldNames in one window and m_refusalNames in the other. On the first non-empty message they call dialogs().showMessage and return. The two loops are identical apart from the name list, and both windows share CalculatorWindow as a base. That base is where the refusal belongs. A free helper would still need a way to reach dialogs(), so a protected member on the base fits better.

The member takes a span of NumbersOnlyEditField pointers and a span of const QString names. That lets it accept the windows' existing containers without copies. It returns true once it has shown a message, so each caller shrinks to a single "if … return". It indexes names[k] on the assumption that both spans have the same length, and the callers should keep them matched. Only the first offending field is reported, and nothing is read or recorded once a refusal happens. A test should pin down four things: a clean set returns false, one bad field shows its named message, the earliest bad field wins, and the action aborts.